Pressing Stop in the main window only takes effect at the next row, so a run that is building a key or index, writing a checkpoint, backup or package keeps going until that work is done. Stop should end the run at once, whatever stage it is in, and the window should stay open. Tests also need a reliable way to hold a run at a chosen stage and stop it there.

At present MainWindow holds a plain std::atomic<bool> stop_. requestStop sets it, onStart clears it, runEnded reads it to decide whether to reset the progress bar, and RunHost::stopRequested polls it. The driver sees the flag only when it polls, and FirebirdDatabase relies on a process-wide StopRequest for cancelling long statements and for skipping rollback when a database is dropped. Because the window's flag and that global are separate, a stop cannot reach into a long operation that belongs to one particular run. I want a StopToken per run, made in onStart and owned by the window as runStop_, and handed to the host through stopToken(). Raising the token fires any cancellation registered with it, for example fb_cancel_operation when FirebirdDatabase::attach has been given the token.

requestStop moves out of the header. It raises the token only while running_ is true, so a late click cannot spill into the next run. The preview's Stop Converting goes through requestStop instead of setting the flag directly. runEnded asks whether runStop_ was raised. A settable StageHook passed on to each new token lets tests pause at a stage, and ScriptedHost becomes that hook. Tests should check that a stop interrupts a key or index being built, and that a stop between runs leaves the next run unaffected.